When a script path given to the console exec points at a folder rather than a file, today it looks exactly like a missing file. Internal callers need to tell "it's a directory" apart from "not found", while the public exec call keeps its existing return codes.

Right now OSD_Exec calls osdFileOpen(path) and returns 1 whenever no file comes back. A nonexistent path and a path naming a folder therefore both come out as 1. Callers that want to report a folder differently, or skip it, have nothing to go on. Before the open, the depth check against OSD_MAXEXECDEPTH and the takeNestedRun guard on osdScriptRuns can also fail, and the latter returns -1.

I'll move the body into osdExecScript and give osdFileOpen an out-parameter that says whether the path was a folder. osdExecScript returns 2 for a folder, while OSD_Exec maps 2 back to 1 so its existing callers and users see no change. That is simpler than widening OSD_Exec's return contract. Every other osdFileOpen caller has to be updated for the new parameter, and osdExecScript needs a declaration in the header. Tests should check that osdExecScript returns 2 for a directory and 1 for a missing file, and that OSD_Exec returns 1 for both.